Every receiver family currently re-implements the same plumbing: storing indexed tables with pending and current entries, cancelling and clearing them, and stubbing out CAM menu operations it does not support. The status path also passes a packet's received length through a side field rather than with the packet. Families should describe their tables and configuration groups and get shared, consistent behaviour from the common receiver class. Family-specific data, such as the T8 CAM menu options and the status poll request, should stay out of it. This would let new models be added with less duplicated and error-prone code.

Today the receiver base declares setIndexedParameter and getIndexedParameter as pure virtual. The same is true of createIndexedParameters, cancelIndexedParameters, clearIndexedParameters and all eight CAM menu operations. Every family therefore supplies its own storage and its own stubs. T8VBase carries a public ListId enum and a ListSpec table with rows, entries, enumerated, pending and clear-text fields. The test receiver keeps plain arrays and eight `return false` CAM overrides. The base itself holds T8-only state: MMI_MENU_OPTIONS, m_mmiMenuOptions and the shared STATUS_POLL_REQUEST bytes. That is backwards, because generic code is being forced into families while family-specific data sits in the base.

The second problem is the status path. acceptStatus takes only an address and a packet pointer, and checkStatusPacket sees the same two. The length of the datagram reaches the family through m_receivedLength, which pollStatus has to remember to set before checking. That is hidden coupling. A caller that hands a packet to acceptStatus by another route can leave a stale length behind, and then the family's short-packet check compares against the wrong number. I would rather pass the length explicitly. acceptStatus and checkStatusPacket gain an int length, and pollStatus returns the accepted length as an int, with 0 meaning none, so existing boolean uses still read correctly. STATUS_PACKET_SIZE then follows MAX_DATAGRAM from the datagram header instead of a literal, so the buffer and the socket agree on one bound.

For tables I am moving the storage into the base as a TableStore member, m_tables. The family describes its tables with TableSpec rows, and T8's kTables becomes exactly that, marking pending tables with TABLE_PENDING. The base then implements one-level get and set, two-level get and set, cancel and clear over m_tables. A write to a table the user changes marks the parameter modified. The getters never return null and fall back to m_emptyValue. createIndexedParameters becomes a no-op hook where a family fills m_tables. I considered keeping per-family arrays and only sharing a helper. But the ListSpec shape is already generic, and the test receiver is just another one-level-table model, so that option buys nothing.

The CAM operations get base bodies that return false and send nothing. Only a family with a CAM menu overrides them, and the menu-option storage moves to that family. STATUS_POLL_REQUEST leaves the base as well; the families that poll on a status port probably need their own copy, and I still need to check each of them.

I am also lifting configuration-group logic into protected helpers. groupDue tells whether any member is modified. commitGroup promotes set pending entries and values, storing enumerated ones as decimal codes, and clears the flags. storeReadBack writes read-back values into both sets, but only while neither the parameter nor the group is modified, so an unsent edit is not overwritten. valuesComplete reruns a read when a message would use a value set in neither value set, and refuses to send if it stays unset. clearPendingValues is the shared body of clear(), with the network group spared when withNetwork is false. Edge cases to watch are two-level tables with out-of-range i or j, tables without pending entries, where the current entry serves both sets, and tables whose clear text is null, which clear must skip.

Every checkStatusPacket override, every pollStatus and every acceptStatus caller has to change signature. T8VBase drops its list machinery, and the test receiver drops its overrides. Tests should pin down several things. Out-of-range indices yield the empty value and false. A set marks the parameter modified, cancel restores the current entry, and clear applies the clear text. A packet shorter than the layout is rejected by length. pollStatus returns 0 when nothing is accepted. storeReadBack leaves a modified parameter's pending value alone.